In the Japanese braille output, digits after most half-width symbols, such as @123 or #5, get no number sign. A reader then sees them as the letters a to j. After any such symbol the digits should start a new number with its sign. A digit group like 1,5 or 3.14 must still go on as one number.

In EmitCells, the ZENKAKU_SUUJI case adds the number sign 0x3C by hand only in one narrow case. The previous token must be a HANKAKU_KIGOU that is one of ". , /", and the token before it must not be a digit. Any other symbol before a digit, for example "@", leaves k at whatever MakePre produced. When that is 0, the digit cells follow with no sign, and braille reads them as letters. I am turning the test around. After a half-width symbol the sign goes in by default. The one exception is ". , /" right after a digit, which is a decimal point, a thousands separator or a fraction. I leave "'" and "_" out of the default, so after them the digits still get no sign here. I also guard on !afterGroupMark so the sign is not added right after a group mark.

Tests should pin down that "x@12" gives "30 2D 2A 3C 01 03". They should also show that "1,5" stays one number, "3C 01 04 11", and that "x.7" and "2.7" keep their current output. The fraction pass elsewhere changes in the same effort. A slash inside a longer ASCII run, such as a path or a date, should not turn into a fraction, so "dir/7/9/x" must not contain ブンノ.